Double-clicking a token in the source view rebuilds the current structure's name and kind by re-parsing listing lines from the structure start positions. This duplicates parsing the analysis has already done, and the two can disagree. The lookup should use the structure information the analysis already holds.

Today `DoubleClickToken` calls `StructureName(lines_, analysis_.StructureStarts, CurrentStructure)` to get the name and kind for `TokenLookupContext`. It re-derives both from raw lines every time, so it is a second parser for headers. The analysis now holds `Structures`, a list of records that already carry `Name` and `Kind`, so I read those directly. The other place that builds a `CallGraph` in that listing helper also moves from start offsets to a list of structures, built with `TopStructure()` for index 0 and `HeaderStructure` for the others. That is the same model.

`CurrentStructure` is signed and may be negative or stale after a reanalysis. So I check both `>= 0` and `< Structures.size()` before indexing, and otherwise leave the context's name and kind at their defaults. A test should double-click inside a named structure and check that the lookup gets that record's name and kind. A second test should use an out-of-range `CurrentStructure` and check that the click still plans a lookup without a structure context.